There is no way to get an animation's frames as one NumPy array. Anyone feeding frames into NumPy or a training pipeline must read a folder of numbered images and stack them, and the frame times end up in a separate step. I want framelot-cli to write, on request with `--npy`, a single `.npy` array of every chosen frame on the canvas, always RGBA, plus a small JSON file with the frames' times and the loop count. Picking, sampling and merging of held frames should work as usual. `--npy -` should send one file's array to standard output for piping, with the status lines moved to standard error.

Today the command line writes either numbered frame files (optionally with a timings file beside them) or a sheet with its atlas. It prints one line per file and then a result text to standard output. The conversion side now understands an array output: an `Array` flag on the output options, `--npy` as a plain output flag, array paths planned next to the sheet's, and a conflict message against `--sheet` and `--timings`. So the plain `--npy` form already flows through the generic flag parsing. What this front end still needs is the usage text, the `--info` guard and the standard-output form.

For `--npy -` I have to consume the dash myself. It has to be caught before `OutputOptionIsFlag` sees `--npy`, and only when the very next argument is exactly "-". That case sets both `Output.Array` and a new `ArrayToOutput` on `Options`, and skips the dash. Otherwise the dash would end up as a file name. A bare `--npy` followed by anything else stays the ordinary flag. `--info` must refuse `--npy` like the other converting options, and its message gains the name. Standard output can only carry one array, so I reject `ArrayToOutput` unless there is exactly one file. Whether folder arguments have already been expanded by that point needs a look, since a folder holding one file probably should pass.

The converter writes to paths: planning, the taken-output check and the folder making all assume a place on disk. Teaching it to stream to a `FILE*` would touch all of that. So I let the array be written normally into a fresh folder under `temp_directory_path`, named with a steady-clock count, with `MakeFolder` off. Then I copy the `.npy` to standard output and `remove_all` the folder. Reusing `ConvertAll` unchanged keeps frame lists, sampling, `--merge-held` and `--canvas` behaving exactly as they do for files. If the temporary folder cannot be made, I report that and fail as a file failure.

The lines must not mix with the bytes. I force `Quiet` for the conversion and print the file's line myself on standard error, unless the user asked for quiet. In that line a converted destination reads "standard output" instead of the temporary path that is about to vanish. The result text also goes to standard error. Before writing, standard output has to be switched to binary through `UseBinaryStandardOutput`, and the copy runs in 1 MiB chunks.

The exit status needs care. A usage failure on the file maps to `ExitUsage`, and any failure in the report maps to `ExitFileFailed`. But a file that was skipped or is a still may not count as failed, yet nothing reaches the pipe, so a non-converted result also becomes `ExitFileFailed`. A short `fwrite`, a read that stops before end of file, or a failing `fflush` likewise turns the status into a file failure. The folder is removed on every path after it was created.

Tests should pin down the following. The array loads in NumPy as N x H x W x 4 `uint8`, with bytes equal to the frames' pixels, for all frames, for chosen frames and for merged held frames; the JSON must carry the times and loops. On the command line, `--npy -` should put exactly the `.npy` bytes on standard output and the line naming "standard output" on standard error, and leave no temporary folder behind. Two files with `--npy -` and `--npy` with `--info` must both be usage errors.